When the GUI is launched with "/q" so that it runs a command and closes by itself, warnings still open a message box that nobody may answer. The window's result also doesn't carry the run's exit status. Unattended runs should write messages to standard error, as tarnwick-cli does, and report the run's real status.

Right now showMessage always builds a QMessageBox with the idle title, sets WA_DeleteOnClose and opens it. In a "/q" window that is wrong. The window is meant to close on its own, so the box either blocks a scripted caller or disappears without anyone seeing it. When m_closeAfterRun is set I print the text to stderr through toLocal8Bit and return early. This matches how tarnwick-cli reports errors, and I think it beats changing the box to something like a timed dialog, because scripts capture stderr anyway. Interactive windows keep the box exactly as it is.

For the exit code, onRunFinished needs to store m_controller->exitStatus() into m_commandLineStatus before setRunning(ActiveRun::None) resets anything. The close-after-run path probably returns that value as the process exit code. I still need to check where it is read and what its default is. A test should check that a failing "/q" run leaves the box unopened, prints the text to stderr, and exits with the controller's status.